Auditioning a preset in the browser changes the sound but still shows the current preset as unmodified. If I audition "acid" while "my bass" is loaded and then leave the browser, the label reads "my bass" with no modified mark, and a saved session says the same. An audition should keep the current name and source but mark it modified until a real load or save. A document that installs nothing should leave both the sound and the mark alone.

Right now the browser's audition installs a preset's parameters the same way a load does. The existing browse test confirms this: after auditioning init it expects the name "init", the source "factory:init_saw.xml" and presetDirty false. Installs deliberately don't set the dirty flag, which is what DirtyFlagFollowsChangesNotInstalls checks, so an audition leaves the mark cleared. That is fine for a load but wrong for a trial, because the sound no longer matches the named preset. I'll give the processor an audition path, auditionPresetState, that installs the state and then sets presetDirty itself. I won't drop the rule that installs never dirty, since loads rely on it. The name and source stay untouched, and the mark is also written to UISTATE as presetDirty="1" in the saved document.

The edge case is a document that installs nothing, for example a PARAM with a duplicated value attribute. There the mark must be set only if something was actually installed, otherwise a broken file would flag a clean preset. The processor test should check four things: drive becomes 9, the name and source are unchanged, the flag is set and saved, and a no-op document after setPresetInfo leaves drive at 9 and the flag clear. The browse tests flip to expect dirty after an audition and clean after a load.